Picking the cipher table for a line number is meant to work for every long value, but the lowest possible line number overflows when the table index is computed. Every line number, including zero, negatives and both extremes, should select its table by the same repeating rule.

Today tabella_di subtracts 1 from contarighe before taking the remainder modulo lunghezza_, then adds lunghezza_ when the result is negative, giving a floored ((n − 1) mod L). For the most negative long, that subtraction overflows before the modulo is reached, which is undefined behaviour. I could special-case that value or widen the arithmetic, but reordering is simpler: take contarighe % lunghezza_ first, which lies strictly between −L and L, then subtract 1. The result stays in [−L, L−1] and cannot overflow. The existing negative correction brings it into [0, L−1], and it agrees with the old formula for every other input. I'll update the comment to say why the order matters.

The tests should pin the floored behaviour at the edges. The table repeats every 12 lines, so cifra(0) should match cifra(12), and cifra(-1) should match cifra(11). The minimum should match minimum + 12, and the maximum should match maximum − 12.